The Windows timing helper can only time a loop over a list of file names and report the median time per file. I want it to time any repeated piece of work and give the median of those runs in microseconds. That way benchmarks that do not walk a file list, such as a picture plug-in now decoding straight into its bitmap, can use the same clock and statistic.

Today `PerFile` takes a vector of file name strings, a round count and a body. For each round it times one pass of the body over every file, divides by `files.size()`, sorts the samples and returns the middle one times 1e6. The timing is tied to the file-list shape and to the per-file division. A measurement that is a single call, or one with its own grouping, has to fake a file list. Rather than add overloads, I'm turning it into a small collector. A `Time` method runs the body once and records the elapsed `Now()` difference, and `Median` sorts and returns the element at `size() / 2` in microseconds. The caller now owns the loop and any division by a count.

Even counts pick the upper middle, as before. `Median` with no samples would index an empty vector, as zero rounds did before, so callers must time at least once. `<string>` is no longer needed. Every caller of `PerFile` still needs a look and has to be rewritten around the new class.